The Qt-backed scheduler has no way to run a callback over and over at a fixed interval. It only supports one-shot posts and delayed posts, and callers need a periodic tick that keeps firing until they cancel it. This is required by the scheduler interface's repeating-post operation, which callers invoke as postRepeating. It should accept calls from any thread, and nothing should run after the cancel.

Today QtScheduler handles post, postAfter (through startTimer, which uses a QTimer::singleShot on context_) and runInBackground. The header marks postRepeating as an override, so the interface probably declares it and the Qt backend has to supply it. I could chain single shots, re-arming postAfter after each run. A real repeating QTimer parented to context_ is simpler and does not drift from re-scheduling. Timers belong on the main thread, so off-thread callers go through post, just as postAfter does.

The interval is clamped to at least 0.001 s and then rounded to whole milliseconds, with a minimum of 1 ms. Cancelling only flips the CancelHandle, so the timeout lambda checks it first. If the handle is cancelled, the lambda stops the timer, calls deleteLater and returns without calling fn. The start path also bails out if the handle is cancelled before the timer exists. A test should cancel from inside the callback on its third run. It should then check that the count stays at exactly 3 while events keep being processed.